Writing a DXF back out unchanged still alters files that did not need changing. Layers the file names without a table, the database's own default records, and comments before the first section all come out different from the input. For files the reader repaired, only one case is checked today: an out-of-range colour plus a "none" lineweight. Other repairs should also go out repaired so that a second read needs no repair and gives the same drawing. Those repairs are decimal commas, stray header variables after ENDSEC, a missing ENDSEC or EOF, refused layer names, and a $DIMSTYLE naming a missing style.

Today the write-back tests only cover one repaired case: a LINE with colour 257 and lineweight 7, where the reader keeps the defaults. The test checks that the output reads back with no repairs. Nothing checks that a valid, unrepaired file goes out tag for tag as it came. The writer has gaps that such a check would expose. It drops tags before the first 0 tag, including 999 comments. It echoes whatever follows an ENDSEC. When there is no EOF, it ends without closing the open section. It copies a real written with a decimal comma verbatim. And it knows nothing of records the database makes on its own or for names used without a table.

The source model needs two more things. One is an ambient list: what the database held after the read besides the file's objects. Unchanged, those stay out of an output in the same version. When the version changes, the output is a drawing of its own and holds them all. The other is a list of header variables the file put outside its HEADER, kept as tags so the writer can put them into the header. On the writer side, I handle several cases. I keep 999 tags before the first section. I skip anything between an ENDSEC and the next SECTION, except EOF. I close an unterminated section before writing the missing sections. Reals containing a comma are rewritten from their parsed value, and the merge comparison must treat them as differing so the repaired form wins. Finally, $CLAYER, $CELTYPE, $TEXTSTYLE and $DIMSTYLE go out as the name of the record the database actually uses, when that name differs from the file's.

I prefer this to simply re-emitting the whole database. The point is that an untouched file stays byte-close to its input. Only repaired objects should change, and the ambient defaults should not leak in.

For the tests I add a small helper that builds a file with one LINE, given a header, the LINE's extra tags and a tail. The tail defaults to ENDSEC and EOF, so an empty tail gives the "no ENDSEC, no EOF" case. There are three unrepaired inputs, and each must read with a repair count of 0 and compare equal tag for tag to its output. The first is a LINE on layer "walls" with no layer table. The second is a file starting with a 999 comment. The third has a $DIMSTYLE of Standard and no table.

The repaired cases each run under SCOPED_TRACE. They are:
- the old colour and lineweight case;
- a decimal comma in code 48;
- $LTSCALE after the header's ENDSEC, followed by a second ENDSEC;
- a missing ENDSEC and EOF;
- a refused layer name "a<b" used by two lines, so that both lines map to the same repaired record;
- $DIMSTYLE ISO-25 against a table holding only "Other".

Each case must show repairs on the first read and none on the second. When a repair does remain, the failure message prints the first repair's problem and the output. Each case must also give the same object states both times and the same LTSCALE, which pins down that the stray $LTSCALE really moved into the header.

Edge cases need care. Whether the header extras survive a version change needs a look, and so does whether ambient records are truly unchanged when the writer omits them. The corpus test elsewhere is reworked to match. It checks tag-for-tag identity for unrepaired files and an edit-only colour change. It allows one repeated repair, a zero-radius circle, whose default is a value the reader does not take as input.